The passability and walk-grid build loops run slower than they should. Each byte store makes the compiler reload vector and member internals for every cell. These loops run per cell over whole maps, so they should do the same work without that overhead. Results must stay identical.

landPassability(data, terrain) loops over land.cells with an index. It reads data.tiles[i] through the vector and ORs kLandMove into land.cells[i] for forest and rock. The cells are std::uint8_t, and a byte store can alias anything, so the compiler must assume the write may have changed the vectors' data pointers and size. It then reloads data.tiles' data pointer, land.cells' data pointer and land.cells.size() on every iteration. terrainPassability and WalkGrid::build already take locals and plain pointers for the same reason.

The fix is to take tiles, cells and count into locals before the loop and index through plain pointers. I could add a comment or rely on restrict, but local pointers are portable and match what terrainPassability now does. I only add a short comment pointing there. The bound stays land.cells.size(), and the loop still reads data.tiles at the same indices, so behaviour is unchanged. A test should check that landPassability gives byte-identical cells to before on a map mixing forest, rock, coast and other tiles. It should also cover an empty map.